The file host has no cheap way to tell whether a file changed since it was last read. Callers want a single look-up that gives a regular file's size and last-write time. That lets them skip a re-read when nothing moved, which matters on slow network shares.

Today FileHost offers FileTimesOf, which returns a FileTimes with optional fields, and ListDirectory. Neither answers "is this the same file I read before" in one call, and neither carries the size. Building that from two calls would take two trips to the share, and the file could change between them. So I want a virtual on FileHost that returns both values from one look-up. I'll make it an optional pair of size and modified time with defaulted equality, so callers can compare stamps directly. The base FileHost returns nothing. On POSIX it uses stat, which follows links, and rejects anything that isn't S_ISREG. On Windows it uses GetFileAttributesExW and refuses directories, devices and reparse points, because a link's attributes are its own, not its target's.

Every forwarding and composed host needs the override too: RecordingHost, ComposedHost, the slow-share test host, and the routing cases. The test should pin down several things. A written file's stamp matches its size and the time set on it. The stamp agrees with FileTimesOf. A rewrite changes both values. A folder, a missing path and an empty path all give nothing.